The room picker in the UI does not follow the current room. When a room is activated, left, deleted, or the session expires or the connection is saved, the current room ID changes without any notification, so the picker shows a stale room. Bound views should update on every change.

Today AppModel writes m_roomID directly in several places. activate() assigns it, and saveConnection(), leave() and expireSession() reset it. None of these emit roomIDChanged, so a QML binding on roomID never refreshes. I could add a Q_EMIT after each write, but that repeats itself and is easy to forget at the next call site. So I'm adding a setRoomID setter, following the pattern of setSending and setLastResult: it returns early when the value is unchanged and emits only on a real change. Every write then goes through it. That early return matters, because saveConnection() and expireSession() reset m_roomID unconditionally, and a reset of an already empty ID must stay silent.

The test createJoinActivateLeaveDelete spies on roomIDChanged across the whole scenario and expects exactly five emissions: create, join, leave, activate, delete. That pins down that each transition notifies once and that nothing is emitted twice or when no real change happens.